The print preview window ("frmAnteprima") is designed larger than many screens. When it opens on a smaller display, part of it, frame included, can fall outside the available screen area. That hides its toolbar and buttons. The preview should open fully inside the screen's free area.

Today the preview dialog opens at its designed geometry, with no adjustment to the screen it lands on. The existing test, previewClosesWithoutPrinting, only checks two things: that the modal dialog is named "frmAnteprima" and that it carries the print, zoom, full-screen and close actions, before it closes the dialog through "actChiudi". Nothing checks its size against the display. The fix is probably to run the preview through the platform helper fitIntoScreen, which the platform tests exercise, before the dialog is shown. That is better than hard-coding a smaller design size, because the design stays intact on screens large enough to hold it.

In the test I capture, inside the singleShot callback, whether dialog->screen()->availableGeometry() contains dialog->frameGeometry(). I then assert it after preview() returns, next to the existing check on seen. The check uses the frame, not just the client area, because title bars and borders are what spill off the screen. It uses the dialog's own screen rather than the primary screen, so it still holds on a multi-monitor setup. This needs the QScreen include.